A small room's short tail, about 22 dB under the voice and gone within a tenth of a second, is not recognised as a tail when a brief pause follows it. It likely gets treated as part of the sentence, eating into the pause, so the detector may merge two sentences. That tail should be left out so the pause still separates them.

DiesAway judges a quiet stretch from `from` to `to` by the least-squares slope of its levels. Today it always cuts kFadeFrames off the end, because the last frames, where any sound falls into silence, say nothing about a room. Then it refuses anything shorter than kMinTailFrames. So a stretch needs kMinTailFrames plus kFadeFrames frames before it can count as a dying tail. A small room's tail is over in about a tenth of a second. Its stretch is too short, so it is never called a tail, and probably the pause after it then looks too narrow to split the sentences.

Lowering kMinTailFrames alone would still throw away most of a short stretch as fade. Instead I trim the fade only when the stretch is long enough to spare it, that is, at least kMinTailFrames plus kFadeFrames. For shorter stretches the fall is all there is to weigh, so I keep it. Below a small new minimum of three frames I still return false. The slope thresholds stay as they are. The existing fading-final-consonant and steady-soft-consonant tests still need a check, since short stretches are now weighed. The new test should pin down two sentences: the first ending by 2.75 s and the second starting near 2.88 s.